Tests, benchmarks, fuzzers and the simulation and snapshot tools all reach into the plain game object to lay out boards, corrupt counters or copy level tables. This ties the everyday game interface to internals that only set-up and checking code should touch. We want those callers to work through a dedicated set-up flavour of the game, and the bot's move search to read a read-only view. The narrower public game surface is then clearer and harder to misuse, and test and tool code keeps its deliberate access.

The invariants tests each take a reference to the fixture's R.Game and then break the board on purpose. They overwrite FreeCells, step FreeCount down and up, plant a stale Cube index in Cells[4][4], set a cell's Occupancy to coOccupied, and point Selected at an unselected cube or past CubeCount. Then they check that CheckInvariants reports each fault. Today the reference is a TGame&, so the tests need the ordinary game type to expose all of these fields for writing.

The shared rules fixture, RulesGame in the test support header, is moving its Game member to TGameSetup, from game/GameSetup.h. Once that happens, binding R.Game to a TGame& either fails to compile or silently narrows the object to a type that may not expose these fields. So in each test I change the local alias to TGameSetup&. I avoid a cast or a second accessor, because the set-up type is exactly meant for code that lays out or damages a board. The assertions and the report texts they look for ("cell (2, 2) is in 2 places", "is not 81", "Selected 1", and the others) stay as they are.

Other callers have to move in step. BoardIsConsistent and LabelTexts, the bot, the playthrough, the setup-scene builder and both fuzzers all switch to TGameSetup. The bot's BestMove then reads Game.View() rather than the whole game. The snapshot tool no longer sets ResourcesLoaded, which probably means that flag is no longer reachable there. I still need to check that CheckInvariants accepts a TGameSetup, by derivation or by overload. The existing tests already pin down the behaviour, and they should pass unchanged against the new type.